The sources no longer follow one formatting style. Some files break long conditions before `||` and `&&`, others after them. Constructor initializer lists are sometimes stacked one per line and sometimes not. Some call lines are wrapped and others run very long. I want the whole tree, including this serial pseudo-terminal code, brought to a single consistent layout. Behaviour must not change, so later reviews show only real edits.

The layout here is the older style. `setFlags` wraps its condition with `&&` leading the continuation line. The `SerialLine` constructor spreads `: AnswerChannel(parent)` and an empty body over four lines. The `grantpt`/`unlockpt`/`ptsname_r`/`setFlags` check in `open` breaks before `||`. The simulator, channel, signal-pipe and command-line sources are in the same mixed state. Fixing this by hand, file by file, would drift again. So I mean to settle the formatter rules and run the formatter over every source instead of touching lines selectively. The new rules keep binary operators at the end of a line, pack short initializer lists onto the constructor line, and collapse empty bodies to `{ }`. They also allow a wider column, so the `open` condition fits on one line while the overlong option declarations elsewhere get wrapped.

Nothing semantic may move. Each reflowed expression keeps the same operands, order and short-circuit behaviour. One odd result is that `struct sigaction action {}` and `struct stat info{}` get split across lines. That is harmless, so I accept the formatter's output rather than hand-patching it. To check, I want a clean build and the existing tests passing unchanged. Ideally a format check should also stop the style from drifting again.